The collation ordering benchmark only measures one chart size, so we cannot see how the SSCI collation's ordering cost compares with NOCASE as the chart grows. It should run at each of the chart sizes the other comparisons use. That way a slowdown that only shows on large or small charts becomes visible.

Right now BM_OrderNamesCollation calls bench::largeCompany() with no argument and then bench::openRaw() to get a raw handle. It then compares ordering PLANOR's DESCRIPCION under SSCI against NOCASE on that single company. The shared helpers are becoming size-aware. largeCompany now takes an account count, builds and caches a "GRANDE_<n>" company per size, and openRaw(accounts, writable) opens that size's file. The old no-argument forms go away, so this benchmark has to change anyway.

I'll register the benchmark with Apply(bench::atEverySize) so it gets one argument per entry in kSizes. The body passes int(state.range(0)) to openRaw. I'm dropping the separate largeCompany() call because openRaw already calls largeCompany(accounts), which generates the company if it is missing. Unit and MinTime stay as they are. The first run at each size probably generates that company before the timed loop, so I should check that generation time does not end up inside the measurement. The output should show one row per size.